The Keccak absorb code picks an x86-64-v3 or v4 build of its round function on first use. To do this it reads glibc's processor features directly, and the macro guard and the feature list for each level are written out inline in this file. Other hot paths will want the same kind of per-level dispatch. Copying the guard and the long feature conjunctions into each of them invites drift. The level test should be shared, so that every caller agrees on what "v3" and "v4" mean and on when level dispatch is available at all. Behaviour here should stay the same.

Today the file carries its own detection. Under a guard that requires x86-64, GCC rather than clang, and an available `<sys/platform/x86.h>`, it defines KECCAK_LEVELS and includes that header. `pickAbsorbBlocks` then builds three booleans from CPU_FEATURE_ACTIVE queries. The v2 check covers CMPXCHG16B, LAHF64_SAHF64, POPCNT, SSE3, SSE4_1, SSE4_2 and SSSE3. The v3 check adds AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE. The v4 check adds the five AVX-512 features F, BW, CD, DQ and VL. The result picks absorbBlocksV4, absorbBlocksV3 or absorbBlocksBaseline. `absorbBlocks` stores the choice in a function-local static, so the choice is made once.

Nothing about Keccak depends on these details. The feature sets are just the psABI level definitions, and the clang/glibc caveat is a build-environment fact. I want both in a small shared header, which I'm calling util/cpu_level.h. It would define VELMORAN_CPU_LEVELS under the same conditions as today's guard, include the glibc header, and offer `cpuHasX86_64_v3()` and `cpuHasX86_64_v4()`. Each would probably be inline, with v4 implying v3 and v3 implying v2, exactly as the current nesting does. The comment explaining why clang is excluded moves with the guard into that header.

I could use `__builtin_cpu_supports("x86-64-v3")` or target_clones instead. I'm keeping the glibc route for two reasons. The comment already argues against a load-time resolver, because it queries the processor on every run even when nothing gets hashed. The glibc data is also collected once at start-up anyway. Keeping the lazy static in `absorbBlocks` preserves that property, so only the source of the level test moves. The comment gets trimmed so it points at the new header rather than restating the CPUID cost.

Edge cases I need to watch. The header's guard must exactly match the old one, or clang fuzz builds will try to include a header they can't parse, or GCC builds will silently lose the fast paths. Every `#ifdef KECCAK_LEVELS` has to become `#ifdef VELMORAN_CPU_LEVELS`. That includes the guard around the V3/V4 definitions and `pickAbsorbBlocks` as well as the one inside `absorbBlocks`, so that the `#else` baseline path still compiles when the macro is absent. The v2 prerequisite has to stay folded into the v3 test. Otherwise a processor with AVX2 and BMI2 but no v2 feature would get v3 code.

For tests, hash outputs must stay identical to known-answer vectors on whatever machine runs them. That holds whichever variant is picked, so it also checks that dispatch still builds. A small test of the helper should assert that v4 implies v3. On a GCC build, it should also check that the macro is defined when the glibc header exists, so that dispatch isn't silently dropped. I should also build under clang once to confirm that the fuzz targets still compile the baseline-only path.